When the command-line print job writes its output, it still holds the print list, the template and the label reports while writing, and at 100,000 codes the list alone is 14 MB. Writing should hold only the prepared pages. Those pages must stay complete, in order and with their edits kept, once everything else is released.

Today runPrint keeps the LabelApp, its print list and the LabelReports alive for the whole write, because the prepared pages live inside reports.pages(kind). I want a PreparedPages of its own, created with no report owner, that the write can use after the rest is dropped. So PreparedPages needs a way to move every page record out of another store and append them to its own. For each record in the source, if loadedPage is set I call storeObjects on that index first, so an edited but unstored page keeps its edits. Then I reset loadedPage so that no loaded objects still point at the old report, and move the record across. At the end the source is cleared. Taking from itself returns early. I reserve space up front.

Moving the records this way costs little. Copying pages or re-serialising all of them would cost more. The header also needs a declaration with a comment. The command line then hands reports.pages(kind) to a new store inside a helper that lets labelApp and reports go out of scope. A test should check several things. A page already in the destination stays first, and the source ends with count 0 and can then be destroyed. Every moved page has a null loadedPage. On reload an unedited page's memo matches its original text and the edited one keeps its edit. A reloaded page has a null report. Taking from itself changes nothing.